When typed text contains characters that no installed font can draw, the outliner quietly drops those characters. The user sees fewer letters than they typed and has no idea why. Today the only message appears when no letters come out at all, and it blames the font. The user should be told exactly which characters could not be outlined, so the text can be fixed or another font chosen.

Right now onTextEntered calls outlineText with the request, the document's outlines and contours, and a list for the letter names. The outcome is all-or-nothing. If it fails, it shows TIP_TIP with TEXTDLG_NOFONT and returns. If it succeeds, any characters it skipped disappear without a word. I want outlineText to also report the code points it could not outline in any installed font, passed back through a new std::u32string out-parameter. That means changing its signature and every caller, which I still need to check. I'd rather use the out-parameter than a richer return type, because the success flag stays as simple as it is now.

In the scene, I build the message by converting each missing char32_t to UTF-8 with utf32ToUtf8 and joining them with spaces. I show it under TIP_WARNING using lookupWordWith("TEXTDLG_NOGLYPH", …), which means the word tables need that entry. One edge case is when every character is missing. The outline then fails, and the no-font tip would repeat the same complaint, so I show it only when missing is empty. In that case I still return without touching the design. The test should cover Latin and CJK with no warning, and a plane-15 private-use character that gets named while the letters around it are still outlined.